The valve diagram's layout constants for the intake arc shift, the exhaust arc shift and the dead-centre tick reach have bare names like IntakeArcShift and TickReach. That makes them look like types or functions, not compile-time constants, and it breaks from the k-prefix used for other constants in the same drawing code, such as kSpiralStart and kSpiralEnd. Please bring these three constants in line with the project's constant naming, everywhere they are used, so readers can tell them apart from other identifiers. The drawing itself must not change at all.

The header that declares the diagram input holds three constexpr ints. IntakeArcShift is 8 and ExhaustArcShift is -8; they are radial offsets from the spiral track. TickReach is 14, how far the dead-centre and ignition ticks reach across the track. Tick draws from -TickReach to TickReach + 1. DeadCentreLabel places its text at the TickReach end. DrawValveDiagram passes the two shifts to OpenPeriod. Right next to them, the same drawing code uses kSpiralStart and kSpiralEnd, so these three are the odd ones out. That looks like an oversight, not a deliberate difference.

I will rename them to kIntakeArcShift, kExhaustArcShift and kTickReach and keep their values exactly as they are. I am not adding aliases under the old names. Keeping both spellings would leave the mixed convention in place, and the compiler will catch every use I miss. The comment above the tick reach names the constant twice, in the "from -TickReach to +TickReach" phrasing, so I update it as well or it will point at a name that no longer exists. Every reader has to follow: the drawing code, the gtest probe table in the valve diagram test, and the Qt page test that samples the intake colour at 106 degrees. There may be other users, which I should find with a search before building.

Since this is only a rename, the tests need no new cases. The probes already check the tick ends at kTickReach - 1 and kTickReach, the arc edges one pixel either side of the intake shift, and the white pixel at kIntakeArcShift + 3. If those still pass at both picture sizes, 360×360 and 500×300, the picture is unchanged.